Tests that check whether a test file is really allocated on disk and not left in the page cache give meaningless results when the per-test folder sits on a RAM-backed /tmp. Each test's temporary folder should live on real disk storage, with a unique name, and be cleaned up afterwards.

TempFolder currently only declares its constructor and destructor, so the folder's location is decided elsewhere, probably from the system temp directory. On Linux that is often /tmp, which may be tmpfs. There every page is memory-resident by nature, so mincore-based residency checks and cachestat dirty/writeback counts say nothing about disk behaviour. The full-size disk test asserts the file is allocated and uncached, so it needs real disk. I'll define both members inline and use /var/tmp on non-Windows, which is normally disk-backed. On Windows I keep temp_directory_path. I won't use temp_directory_path on Linux either, because it honours TMPDIR and that can point right back at tmpfs.

Names combine a steady_clock count with an atomic serial, so folders created in one process never collide. The destructor uses remove_all with an error_code, so it never throws. I'm dropping the unused path() accessor, since callers go through File(). I still need to check that nothing else calls it, and to remove any out-of-line definitions. A test should pin down that two instances get different existing folders and that each folder is gone after destruction.